When a control is disabled while it has the keyboard focus, Qt takes the focus away, so the control fires OnExit and then OnEnter again when it is re-enabled. The native controls keep the focus, fire neither event, and stay the form's ActiveControl. That behaviour is wanted here too, because handlers that disable a control briefly during work currently set off spurious exit and enter events.

Today FocusIn and FocusOut forward every focus change to DoEnter and DoExit. The only exceptions are the ActiveWindowFocusReason and PopupFocusReason reasons. The plan is that, when a focused control is disabled, a keeper widget that belongs to no control holds the window's focus, and the focus goes back to the control when it is enabled. Qt still sends real focus-out and focus-in events to the control during those moves, so with the current code the program would see an exit and then an enter.

I add a third condition to both handlers: vcl_detail::MovingKeptFocus(). It is true while the focus is moving to or from a keeper. The keeper belongs to no control, so only the control's own events matter here. I considered filtering on the Qt focus reason instead, but the reason Qt reports for a disable or a setFocus does not identify a move to the keeper, so an explicit flag is more reliable. Focus that moves somewhere else in the meantime, by a click, Tab or SetFocus, is not a keeper move, so the disabled control still gets its exit, as it should.

The same plan also needs changes elsewhere. TControl::SetEnabled has to call KeepFocusOnDisable before disabling and GiveKeptFocusBack after enabling. Screen and form GetActiveControl have to look through ProgramFocus so the held control stays the ActiveControl.

Tests should check four things. Disabling and then re-enabling a focused edit fires neither OnExit nor OnEnter. ActiveControl stays on that edit throughout. Clicking another control while the edit is disabled fires the edit's OnExit. Keys pressed while the disabling handler is still running reach the edit once it is enabled again.